Day texts like "2002/3/1" or " 2024-04-30 " are turned into dates by two separate pieces of code: the check-in store's save and the reservation store's reserve date. The rule for comparing codes without regard to ASCII case lives privately in the check-in form, and the "#,##0" amount format is typed out by hand in several places. Each of these should have one shared definition in the conversion helpers, so the stores and forms cannot drift apart.

Today the conversion header has dayText and shortDateText for the date-to-text direction, and strictDate for separate year, month and day texts, but nothing that turns a whole day text into a date. CheckInClass has a private dateFromText, and ReservationClass::setReserveDate repeats the same regex, QDate construction and ConversionError (TypeMismatch) body. I'm moving that body unchanged into a header-declared function beside dayText, so both stores call it and drop their QRegularExpression includes. Keeping the exact pattern and message means there is no behaviour change. That covers one to four digit years, "/" or "-" as separators, and surrounding blanks. Invalid days like 2027/2/29, and texts without a year, are still refused by the validity check. The empty text throws as well, so CheckInClass keeps its own isEmpty guard before the call.

The check-in form's sameNumber compares character by character and relies on toLower only for ASCII. I'm replacing it with a shared sameCode plus asciiFolded, which lowercases only A–Z. Folding only that range keeps full-width and accented letters case-sensitive, and it leaves neighbours like "@[" and "`{" distinct. asciiFolded also gives a sort and lookup key that agrees with sameCode. Tests should cover the date cases (valid, blanks, impossible day, missing year, empty) and sameCode both ways round, including a length mismatch. I'm also exposing AmountFormat and using it as formatNumber's default, so the reservation list and other callers name it instead of repeating the literal.